The request and packet builders write their fields at bare numeric byte offsets. The driver reads these bytes as a 32-bit process's structures, and nothing ties those numbers to that layout. A wrong or shifted offset would compile cleanly and corrupt what the device receives. The wanted outcome is that every field position is named once, the two builders agree on the shared header, and a 32-bit build fails to compile if the bytes stop matching the structures the driver expects.

Today putHeader writes the direction at p, copies the command block to p + 4, writes its length to byte 14 and zeroes byte 15. BuildRequest32 then writes the data length, data address and status address at 16, 20 and 24. BuildPacket writes its data length at 20 and copies the outgoing data after kPacketHeaderSize. Offset 20 means two different fields depending on the builder, and nothing but the comments says why. The real contract is the 32-bit structure the driver reads, and the code never states it.

I'm adding named offset constants next to kCdbCapacity and kPacketHeaderSize. Beside them go two layout structs that describe the bytes as a 32-bit process sees them. Under a UINTPTR_MAX == 0xFFFFFFFF guard, static_asserts check each offsetof and sizeof against the constants. Casting straight to the structs would be simpler, but their pointer fields change size in a 64-bit build. Keeping the explicit putLe32 byte writes keeps the output independent of host layout, and the asserts catch drift wherever a 32-bit build exists. The two-byte length field stays as it is: the low byte holds the length and the next byte is zero. The request data and status addresses become kRequestDataAddressOffset and kRequestStatusAddressOffset. The packet's length moves to kPacketDataLengthOffset, which still equals 20.

The emitted bytes should not change at all. A test should build a request and a packet from a known command block and compare them byte for byte against fixed expected arrays. It should include a block longer than kCdbCapacity to check truncation, and the length field should read back as that capacity. The headers probably need offsetof and UINTPTR_MAX available, which still needs a check.